The estimation and calculator screen cannot be used by a pupil who relies on a screen reader or on the keyboard alone, and some of its text is hard to read. The sign keys (comma, equals, plus, minus, times, divide) have no spoken names. Nothing is read aloud when the problem appears, when an estimation is judged, or when the final answer or the outcome comes up. "Fin des calculs" cannot be reached without the mouse. The yellow and white text on the red notice boxes falls short of 4.5 to 1 contrast, and so can the navy instruction and black question on a dark background colour that the pupil picks. All of this should be fixed, as on the other screens.

Today Feuille4 draws the notice boxes, m_forme3_1 and the back of m_etiquette5, in pure red (0x0000FF in BGR order). It writes yellow or white on them. Pure red against white does not reach 4.5 to 1, and yellow against it is worse. The instruction label m_etiquette3_0 is fixed at navy 0x800000 and the question m_etiquette6 at black. Both lie on session().eleve.couleurfond, and changercouleur only repaints the background. A pupil who picks a dark colour can make them unreadable. I want one slightly darker red, rougeavis at 0x0000E5, that carries both yellow and white at 4.5 to 1. I do not want two reds, one per text colour. For the labels on the chosen colour I use encreLisible from the shared accessibility header, which the other screens already use. I call it at construction, in poserQuestion and again in changercouleur, so a later change of colour keeps the text readable. I skip m_etiquette6 in changercouleur once the answer is final or m_texte2 is hidden. At that stage the label probably shows other text, and its colour should not be touched.

For the screen reader, keys whose captions are signs get names through a small nomTouche helper. Digit keys and "Fin des calculs" already read fine, so they keep their captions. The tape gets a name, and so does each of its six lines, numbered from one. m_texte2 is called "Ton estimation" while it asks for an estimation and "Réponse finale" in fincalculs, because the same field serves both.

The keyboard gap is "Fin des calculs". All keypad keys get NoFocus so that clicking them leaves the caret in the tape. I give key 16 alone TabFocus and set the tab order after m_texte1[5]. That way Tab from the last tape line reaches it, while a click still leaves focus where it was. Giving it StrongFocus would change what the mouse does, so I avoid it.

For announcements I read the visible lines of m_etiquette1 through a texteEcrit helper and join them. In presenterenonce I move montrerValeur and remplirCercles before the branch. The announcement then comes last, on the widget that takes focus: m_texte2 for a question, m_texte1[0] for the calculator. It carries the problem, any information, the question and the instruction. In jugerEstimation I announce each verdict when it appears. After "Relis le problème" I also read the problem text again once the calculator opens. Wherever m_etiquette3_0 gets new text, nommerPourOreille keeps its spoken name in step, since pourEcran may change what is shown. remplirCercles passes the circles to decrireCercles. montrerIssue can then add the first circle's accessible name to a correct verdict, probably a count of filled circles.

An edge case is montrerIssue with coderetour 9. The timer moves on by itself and m_commande3 is not the next stop, so I announce on m_etiquette3_0. Otherwise I announce on m_commande3. In verifierreponse the rejection text is announced on m_texte2 just before it takes focus.

Tests should check several things. The contrast of 0x0000E5 against yellow and white should be at least 4.5. The instruction and question should reach that ratio on a dark and a light couleurfond, both at first display and after changercouleur. The sign keys should have the names listed, and Tab from the sixth tape line should land on key 16. The accessible name of m_texte2 should switch at fincalculs. Other screens get the same treatment, so shared helpers should behave the same everywhere.